The terminal extractor reads its answers from standard input even when that input is a pipe or a file, so piped data is quietly taken as replies to replace, password or volume questions. Its error lines do not say which tool or archive they come from or why the system refused. Names show only what the ANSI code page holds. I want questions asked only at a real terminal. Without one, an existing file should be kept with a warning, and a missing password or volume should be reported. Errors should name the tool, the archive and the system's reason. Entries should appear with their full Unicode names, and -n should refuse every replacement, as -y accepts every one.

Today ConsoleFrontend has two public switches, assumeYes and quiet, and one private helper, ReadLine. That helper pulls a line from stdin with or without echo and returns false only at end of input. The header comment admits the only fallback: a prompt that cannot be answered acts like a dialog that could not be shown. That works when stdin is closed. It does not work when stdin is redirected from something that is not a person, because each line of it becomes an answer. So I need to know up front whether stdin is a terminal. I store that in an Interactive flag, and when it is false I never read. I replace the yes-only switch with a three-way ReplacePolicy (Ask, All, None) so that -y and -n share one field. The fields become Quiet and Replace, so whatever sets the old names has to be updated.

For the error lines, I could make the engine pass structured data to every report. That would touch far more code. Instead I plan to take each engine line apart against the message formats to recover the name. For the messages that fail on a system call, I add the reason, and I print everything through one PrintError that prefixes the tool and, where it applies, the archive. SetArchive gives me the engine's name and the name as the user typed it. ReportArchiveProblem lets the tool add its own archive-level lines. For names, Frontend gets a ShowStatusWide that by default forwards to ShowStatus. I override it to remember the current entry's Unicode name, which Shown then uses when a later line carries the same narrow name. I keep the last error line so the same one is not printed twice.

Edge cases follow from this. A Rename answer needs a usable new name, so ReadNewName returns false to ask again. A password that is missing when not interactive is recorded once in passwordMissing_ instead of being asked for. The password buffer should still be wiped. Tests should check four things: with non-terminal stdin and an existing file, the file is kept with a warning and nothing is read; -n declines every replacement; an open failure names the tool, the archive and the reason; a name outside the code page prints intact.